Several test files each carry their own private copy of the same small helpers. One is a class that sets or clears an environment variable for the length of a test and restores it afterwards. Another reads a whole file into a string. The copies have drifted apart: some read in binary mode and some do not, and the environment helper has two different shapes under two different names. I want one shared version of each that every test folder uses, so fixes land in one place and the tests behave the same way everywhere.

In this integration test file, an anonymous-namespace class called ScopedEnv takes a name and a value. It records whether the variable was set and what it held. It then calls setenv, or unsetenv when the value is nullptr, and its destructor puts back the old state. The tests use it to point http_proxy at an unused port, to clear https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY, and to set no_proxy to "localhost,127.0.0.1" partway through a block. Another integration suite has an almost identical ScopedEnv. A platform test has a class called ScopedEnvironment that works through Set calls and keeps a vector of saved values. Various tests also define ReadAll, some with std::ios::binary and some without.

The root cause is plain copying. I'll create one header under platform/tests holding ReadAll, CountOccurrences and a single ScopedEnvironment class. ReadAll will open files in binary mode, so the byte-level tests stay correct and the text ones only lose newline translation, which does not apply on the POSIX systems that setenv implies. ScopedEnvironment needs a two-argument constructor so it can replace ScopedEnv line for line, including as in-class initialized members of a fixture. It also keeps a default constructor and Set, so the platform test that stacks several variables can still use it.

Restoring happens in reverse order. That matters when the same name is set twice on one object, because the oldest saved value has to win. Separate objects are destroyed in reverse declaration order, which is why nesting works here. The `bypass` object sets no_proxy, which the `none` object declared earlier in the same block had already cleared. When bypass ends it restores the cleared state, and when `none` ends it restores whatever the process had before. I'll delete copying: two copies would each restore the same saved values.

One detail: the value passed in here is sometimes a .c_str() of a temporary std::string. That is fine, because setenv copies it during the constructor call, before the temporary is destroyed. The saved old value is copied into a std::string right away, since the pointer from getenv can be invalidated by the next setenv.

In this file I'll include the new header, remove the local class, and rename each use to ScopedEnvironment. The call sites keep their current arguments. The other files drop their local copies the same way. The copies named ReadAll or ScopedEnvironment have to go, or the unqualified name becomes ambiguous between the anonymous-namespace copy and the shared one. A small test could check that a variable which started out unset ends up unset again, that one which had a value gets it back, and that setting the same name twice on one object restores the original value.